The puzzle field's group drawing is hidden inside the draw pass and takes two position offsets that every caller sets to zero. It should be a public operation on the field: given a draw-order index, it draws that group's run of pieces at their own positions, shadows first, then pieces and glows, and returns where the run ends, so tests and other code can drive it directly. The asset-loading code also routes every catalogue name through a small null-to-empty wrapper. Loading should pass the catalogue entries straight to the loaders. Nothing on screen should change.

Right now `DrawBoardPieces` and `DrawLiftedPieces` walk the `order` vector. A piece that is not part of a group is drawn with `DrawShadow` and then `Draw`. A grouped piece goes to the private `DrawGroupRun(i, ox, oy)`. That function steps back from `i` while `order[top - 1]->group` matches, so it finds `top`. It draws every shadow in the run from `i` down to `top`, then every piece, and adds the pulse glow when the group is `pulseGroup` and the ring glow when the piece is the current `borderRing` entry. It returns `top`. Both callers pass `0.0f, 0.0f` for the offsets, so the offset arithmetic and the `DrawShadowAt`/`DrawAt` calls only reproduce what `DrawShadow` and `Draw` already do at the piece's own position.

What's needed is to reach this run-drawing from outside the class, so I'm turning it into a public member and dropping the unused offsets. I'm also renaming it `AnimateGroupFrom(int i)` and putting it in the public block of the header, with a comment that says what it does. I'm not keeping a private wrapper that still takes offsets, because no caller uses them. Keeping them would only leave a second way to draw a run at a shifted position that nothing asks for. Inside the function I call `DrawShadow()` and `Draw()` directly. For the glow position I still read `GetPos().x` and `GetPos().y`, because `DrawGlowAt` needs explicit coordinates. With zero offsets those coordinates are the same as before, so the output should not change.

There are edge cases to keep. The backward scan stops at `top > 0`, so a run that reaches the start of `order` ends at index 0 and never reads before it. The ring lookup still checks `ringIndex >= 0` and `ringIndex < borderRing.size()` before indexing `grid`, so it gives `nullptr` when no ring is active. The return value matters because the callers' loops carry on from the index it returns. I'm leaving that contract alone, and both draw passes still call `SetSmoothing(0)` when they finish. A caller from outside now has to pass an index that is in range and belongs to a grouped piece. The function does not check that, so the header comment and any test should respect it.

Next is the loading code. `LoadSprites` and `CreateEmitters` wrap every `GAME_CATALOGUE` entry in `Name`, which turns a null entry into an empty string so it "loads like a missing file". I'm removing the helper and handing `packs.gui_pack`, `choice_color_back`, `packs.level_pack`, `up_score_punel`, `packs.effects_pack`, `particle.ice` and `particle.snow` straight to `ASSET_BRACKET`, `JSPRITE`, `PARTIC_CIRCLE` and `JIN::PARTIC`. Still to look at: whether those constructors accept a null name, and whether the catalogue is always filled before these calls. If either fails, the empty-string fallback is gone.

Apart from the header moving the declaration, I need to search the project for any other caller of `DrawGroupRun` and update it. If something outside this file had been calling the offset overloads `DrawAt` and `DrawShadowAt`, those stay available, and I'm not touching them.

For tests, the cut suite already builds fields with `MakeCutField` and checks that pieces stay on the table. I'm adding a spec whose cells are wider than the table, where pieces should land in the middle, so the dealing path is exercised in that case. A test of the run-drawing itself should pin down that the function returns the index of the run's topmost piece. It should cover a run that reaches index 0, and a run whose neighbour at a lower index belongs to another group, where the scan has to stop at the group boundary.